The data-type numbers (like 6904) and the WM_USER_DEVICE request kinds are written as literals or as local constants spread across several K472 push-button headers. The device instance compares them against bare numbers. Each value should be defined once and shared, so senders and the handler cannot drift apart.

In the actuation header, TTsBetaetigung sets ncDatentyp to the literal 6904. It also defines DEV_BETAETIGUNG_GEAENDERT = 6, the request kind that asks for the buttons and rockers to be rebuilt after the actuation settings change. Sibling headers do the same thing with other kinds (DEV_FKT_SYSTEM, DEV_NEUE_FUNKTION and so on) and other type numbers. The dispatcher in the device instance tests the same values again as bare numbers, such as kind == 6 and typ == 6911. The numbers live on both sides with nothing tying them together. Collecting each kind into a namespace constant in every header would still leave the handler without a single source. It also risks clashes once a file includes several of these headers.

So I am moving the type numbers into a shared K472Datentypen.h and the request kinds into K472GeraeteAnfragen.h. This header includes both. It drops its local constant and uses ncK472TsBetaetigung. The other headers and the dispatcher switch to the same names. Every value must stay numerically the same, or old data and messages will be misread. A static_assert per name would pin this down, for example ncK472TsBetaetigung == 6904 and DEV_BETAETIGUNG_GEAENDERT == 6. Callers that spell DEV_BETAETIGUNG_GEAENDERT without a namespace probably still need a check.